Every call site that propagates a failed `Result` repeats the same three-step dance: bind it, check it, forward its error, then dig the value out with `->`, `*` or `.value()`. The boilerplate is noisy and easy to get subtly wrong. It should read as a single step that leaves a plain value.

Today `parse_single_expr` calls `parse_expr`, tests the result, returns `fail(std::move(parsed).error())` on error, and then reaches through the wrapper with `parsed->next` and `parsed->expr`. The same pattern appears throughout the codebase: in JSON reading, the planner, the DuckDB and Postgres executors, and the Python bindings. Each copy is a chance to forget the move or to misuse the wrapper later. I'll use `KORVEL_TRY_INTO`, which probably expands to the bind-check-fail sequence and declares the unwrapped value under the given name. That way `parsed` becomes the plain parse result, accessed with `.next` and `.expr`. I prefer this over a helper function, because a function cannot return from the caller.

Behaviour must stay identical. The trailing-input check and its message text are unchanged, and the error string is forwarded as before. Edge cases worth checking are whether the macro moves the value out and whether it forwards the error unchanged. Tests should pin that a parse error propagates as-is and that trailing input still yields the same message.